The memory-policy test opens /proc/self/status itself with a hand-rolled QFile read. Other tests probably repeat the same open-and-read boilerplate. File reading in tests should go through one shared support helper so it stays consistent and the test bodies stay short.

Right now anonymousResidentKb builds a QFile on /proc/self/status, returns -1 if open fails, and otherwise splits readAll on newlines and looks for the RssAnon: line. That QFile dance is generic, and the test support directory is the natural place for a file-reading helper. I'll route it through testsupport::readFile, which means adding a test_files support header and dropping the direct QFile include here. I still need to check how readFile reports a failed open. If it returns an empty QByteArray, the loop finds no RssAnon line and the function still falls through to -1, so callers see the same sentinel. If it asserts or throws instead, the behaviour on failure changes and I should confirm that is acceptable.

The parsing stays the same: mid(8) skips past "RssAnon:", and the value is the first space-separated token after trimming, in KiB. The helper and its header have to exist in the support sources and build setup, which still needs a look. A quick check that readFile returns the full contents of a small known file, and that a missing path gives the expected empty or failing result, would pin its contract down.